When a QR code carries non-ASCII text without an ECI marker, the ZXing engine returns text from its own guess at the character set. It cannot produce GB18030 text, and Latin-1 text can come out as katakana or empty. The other engines read the same code differently. ZXing should give the same readable UTF-8 text as the rest of the scanner group, so results agree whichever engine reads the code.

Right now readInto copies result.text() straight into barcode.text. For a QR or Micro QR code without ECI, that text is zxing-cpp's guess at the encoding. That guess has no GB18030 and can turn Latin-1 into katakana or nothing. ZBar is being moved to raw bytes for QR codes, with conversion through barcodeTextToUtf8. That is the shared rule: valid UTF-8 stays, then Shift-JIS, then GB18030, then Latin-1. ZXing should use the same rule. I can't configure zxing-cpp's fallback charset to match that whole chain, so I'll take result.bytes() and convert them myself.

The override should stay narrow. Non-QR formats keep the library text. A code with an ECI names its own charset, so I keep the library text there too. Pure-ASCII bytes keep result.text(), because zxing-cpp's formatting, such as GS1, would be lost if I used the raw bytes. Only QR codes with bytes at 0x80 or above go through barcodeTextToUtf8. Embedded zero bytes must survive: I build the string from the byte range, not from a C string.

Tests should generate QR codes without ECI in UTF-8, Shift-JIS, GB2312 and ISO-8859-1, plus a case with ECI. ZXing and ZBar should return identical UTF-8 for each, and ASCII and GS1 content should stay unchanged.